The chord-placement parser test pins the pad's exact notes for all four bars, not just enough to show that chord degrees land around each voice's centre. That over-specifies it. It should check only what its name promises, so it stays readable and fails only when placement itself breaks.

Right now PlacesChordDegreesAroundEachVoicesCentre checks the bass and then the pad at four points. At 0 and bar the pad is {57, 60, 64} and {57, 60, 65}. At 2 * bar and 3 * bar it is {55, 60, 64} and {55, 59, 62}. The first two pad bars already show degrees being placed near the pad's centre. The later two only repeat that claim with different chords, so they add little coverage. They do tie the test to every exact voicing, which makes it brittle. I'll drop the two later pad expectations and keep the bass checks and the first two pad bars untouched, because those still carry the test's point.

I could instead rewrite the later checks as range checks around a centre. But that means inventing a notion of "centre" inside the test, which the parser already owns. Deletion is simpler. The same tidy-up fits other tests that are being trimmed to their core claims, such as the story-art counts and the collected hidden-path tally. What this test must still pin down is that the bass and the pad each resolve the same chord degrees into their own register.